When quelmar-compute refuses a computation-parameter file, the error names the file but then lists every possible cause at once: missing or garbled values, an invalid parametrization type, a rod that needs correction, or too many mesh points. The user has to work out which one applies. The message should give the one actual reason, such as the bad type number, the mesh size with its point count and the limit, K not being symmetric positive definite, or the rod needing correction. It should still fit on a single line with the file name quoted. The tests should check each reason.

Today `BatchComputation::run` calls `readDataForComputation` with `SolutionSet::MAX_NUM_POINTS` and gets back only a bool. On failure it builds one fixed sentence that covers every cause. The tests only check that the quoted file name appears and that the error is one line, so the vagueness has never been caught.

The cleanest fix would be for `readDataForComputation` to report why it failed. But it is probably shared with other callers, and changing its signature spreads well beyond batch mode. So I will keep it as the gate and add a local helper that runs only after it refuses. The helper reads the file again the same way and repeats the checks in the same order. First come the four solver options, then hDiv, vDiv and the type as integers, then the 19 parameter values. Each stream failure gets its own sentence. After that I call `setupFromComputationParameters` on a scratch `SolutionSet` with a 3 × 3 mesh. This checks the type and the rod without ever allocating the mesh that was refused.

Order matters. `PS_WRONG_PARAMETRIZ_TYPE` has to be reported before the mesh size. After that I compare the point count with `MAX_NUM_POINTS`. I compute it in `int64_t` because a 100000 × 100000 mesh overflows `int`. I clamp each side to at least 3, the side of the mesh the scratch set uses. Then I map the rod statuses: `PS_K_NOT_SPD`, `PS_WRONG_U_SURFACE_TYPE` and `PS_FIXED`. Anything left over means the checks passed on the small mesh, so the real mesh probably could not be allocated, and I say that with the mesh size. The message keeps the file name quoted, adds a colon and the reason, and still ends in one line.

A missing input file should probably be reported earlier with its errno text, since the test expects "No such file or directory". I need to check that path in `run`. If it falls through to the helper, the helper would wrongly blame the solver options.

In the same pass I want the output side to be as precise. `SafeOutputFile::create` should refuse a target that is a directory, with the `EISDIR` message, because the rename in `commit` cannot replace a directory. Failing up front is better than failing after the long computation.

The failure test gains a reason column, and each case checks that its text appears. The cases cover a file truncated after the ranges, type 2, the huge mesh with its exact point count and limit, a rod with K not positive definite, a rod corrected because k3 is below its bound, missing output directories, and output paths that are directories. Each case still expects exactly one line, and nothing left behind.